When a garbage partial download (a leftover PA.db.tmp) sits next to an installed PA.db, the next start of the app may fail to list the installed database for that election. Users would lose sight of a good, working file. The installed database should still be listed after restart.

The fault test in CatalogFaultsTest already plants a garbage PA.db.tmp before each GarbagePartial download step and checks that no transfer fault installs a wrong file. It does not check what a fresh start sees while that leftover sits on disk. I suspect the local scan in ElectionStore::loadLocalDatabases treats the .tmp name as a match for PA.db or lets it shadow the real entry, so the installed file drops out of subItemsByElection. The fix probably belongs in that scan: it should ignore partial names or key entries on the exact file name. It should not delete the partial on startup, because resume logic may still want it.

For the test, in the GarbagePartial branch and before the next download, I build a fresh ElectionStore and call loadLocalDatabases. I then assert that the election's sub-items still include an item whose dbName is PA.db. The failure message should name the cause, which is a leftover partial hiding the installed file.